Adding a ticket whose origin or note was never set goes wrong: the `tickets add` command without a note fails or stores something unexpected, and a following `tickets check` cannot work with it. A ticket with no origin or note should be stored and read back with those texts empty, and the command should succeed.

`TicketArchive::add` binds `ticket.origin` and `ticket.note` directly into the INSERT. When a `Ticket` is built without those fields, they are null `QString`s, which probably bind as SQL NULL rather than as an empty text. The origin and note columns are meant to always hold text, so a NULL there probably breaks the insert or leaves a value that reads back differently from what was stored. A column default would not help, because an explicitly bound NULL overrides it. Changing the schema would also need a migration step, which is more than the problem calls for.

The cleanest fix is to normalise at the archive boundary. A small helper in the anonymous namespace turns a null string into an empty one, and `add` uses it for both text columns. That way every caller gets the same behaviour, not only the CLI. The stake and the other fields stay as they are.

One test should add a bare ticket with only a row and check that reopening the archive returns it with an empty origin and note. A CLI test should add a ticket without `--note` and then run `tickets check` against it.